Menu teardown code repeats the same three steps for every owned object handle: check it is valid, destroy it, reset it to empty. MenuListBox::Destroy does this twice, and other menu classes do it many more times. The repetition invites slips, such as forgetting the reset. I want one shared way to do this teardown that every menu class uses.

Today MenuListBox::Destroy checks m_hWindow (a Handle<MenuTitleBox>) for validity, calls Destroy on it, and assigns an empty handle. It then does the same for m_hProxy (a Handle<ScreenItemProxy>) before calling MenuPage::Destroy. Menu and MenuRingItem repeat the pattern, and the ring code even has its own local DestroyObject that only works for Handle<MenuObject>. A single helper in a shared ui header is better than another per-file copy. It has to be generic over the handle type, because the two handles here point at different classes.

I keep the order the same: window, then proxy, then the base class teardown. The helper has to do nothing for a handle that is already invalid, and it has to leave the handle empty afterwards. Then a second Destroy does not destroy anything twice. A test should call Destroy twice on a list box and check both handles are empty and no object is destroyed twice.